The count of countdown lights (red, yellow, green) is written as a bare 3 in many places: the countdown tick, the escape reset, the control setup, the accessible names, the bounds check and the picture array size. These copies can drift apart. The count should be stated once, so every use agrees.

Today the header only says in a comment that SetStartImageVisible takes index 1 (red) to 3 (green). The number 3 is then repeated in several places. OnCountdownTick hides lights 1..3 and stops the timer when intCount reaches 3. OnInputEscape leaves only light 3 showing. CreateControls and NamePictures loop 1..3 over imgStart, QtControls rejects indexes outside 1..3, and QtControlSet sizes imgStart as 4 because slot 0 is unused. The 4 is the easiest to get wrong, since it is really "lights plus one". I'll declare an inline constexpr kLights = 3 in this namespace-level header next to Label and use it everywhere, sizing the array as kLights + 1. I'm not adding a per-light enum, because the code indexes lights by integer and by intCount.

Behaviour must not change. A test should check that a full countdown still shows each light in turn and stops at green. It should also check that escape leaves only the green light visible, and that index 0 and kLights + 1 are still ignored. LightWord probably has its own three-entry table, which still needs a look.